When the user is typing a value into one of the numeric edit controls and presses Escape, the typed text should be thrown away and the control should show its current value again. The key press should also stop there and not reach the main window.

Today ValueEdit::eventFilter sends every key press on m_edit straight to stepKey. Up, down and Enter are the control's own keys, and every other key goes on to the edit. Escape has no meaning there, so the half-typed text stays in the box. The event may also travel further up to the window. The window is probably about to use Escape for something of its own, since its header now declares a cancelTyping too. I want the control to get Escape first.

I catch Escape before stepKey and handle it in a small private cancelTyping. It calls showValue to put the stored value back, invalidates m_surface, and repaints at once so the old text doesn't linger. It returns true so the event is consumed. I keep this out of stepKey because stepKey is about stepping and committing. A test should type a digit, press Escape, and check that the displayed value is unchanged and that the parent window never received the key.